The benchmarks can only vary the number of information-price rows. The months (60) and regions (20) are fixed, so no one can measure how the service, browser and load behave on larger histories, such as ten years over 80 regions. Each benchmark also builds its own database in its own slightly different way. load_bench, browser_bench and service_bench should all accept the months and regions of the generated data as well as the row count. For any volume, they should use or generate the same database file. The usage text and header comments should describe the new options and the defaults.

Today load_bench keeps a plain `rows` count, 1,000,000 by default. When `--db` is not given, it derives a file name from the row count and the current period. If that file does not exist, it forks a child that calls `Store::initialise` and `DemoData::loadVolume(db, today, rows, rows / 10)`, then waits for it and returns 1 on a bad exit. It forks so that the generation's memory is not counted in what this benchmark measures. browser_bench does the same in-process, without the fork. So three copies of the naming and generation logic already exist, one in each benchmark. Neither copy can express months or regions, because `loadVolume` takes only two counts.

Elsewhere `DemoData::loadVolume` moves to take a `DemoData::Volume`: infoRows, months and regions, with the deal rows derived from it. I will parse `--rows`, `--months` and `--regions` straight into a `server::DemoData::Volume`. The naming and generation go into one shared helper, `bench::benchDatabase(volume, db)`. It returns the path, or an empty string on failure, and main returns 1 in that case. Having one helper for all three benchmarks means they agree on file names and contents. Adding months and regions to three hand-written copies would invite them to drift apart.

The fork matters most here, since load_bench measures memory peaks. The shared helper must generate in a separate process, as this file did, or the generation's memory would spill into the measurements. The cached file name must also include months and regions, not only rows. Otherwise a run with different `--months` would silently reuse a database built with a different shape. An explicit `--db` should still be used as given. `rows` stays available as `volume.infoRows`, because later output and the packet-size reasoning print it. The header comment and usage string must list the new options and state the default of 1,000,000 rows over 60 months and 20 regions.

Other callers of the old two-count `loadVolume` need updating, including the backup test and the server's `--rows` command and its help text. Deal rows become N/2 over the same months rather than N/10. A test should check that the default `Volume` gives the same row counts as before. It should also check that distinct volumes map to distinct file names, and that a failed generation makes the benchmark exit with status 1 rather than measuring an empty file.